Listing registered images (on include and on the image list) builds a full JSON tree for every request. With around 10,000 images, that tree costs several times the answer's size in memory each time. The answers should stay byte-for-byte the same but cost far less memory to produce.

Today jsonableTaskImages builds an nlohmann::json array of per-image objects. Include and RegisterImages wrap it in {"files": ...} and hand it to c.JSON, which ends in JSONAnswer and EncodeJSON. For a large library, the intermediate tree is the cost, not the output. I want to write the list straight into a string. The entries must match what EncodeJSON would produce: keys in ascending order (compressedSize only while compressed, then id, originalSize, path), and strings escaped exactly as EncodeJSON escapes them. So the header exposes AppendJSONString, which wraps the same writeString EncodeJSON uses, rather than letting me hand-roll escaping.

I also need a response path that takes already-encoded text. JSONTextAnswer carries the content type, keep-alive and trailing newline. JSONAnswer becomes a thin call into it, so the two cannot drift. Tests should pin down that the listing's bytes match the tree-encoded form, including an empty list, commas between entries, and paths that need escaping.